When a command asks the user to pick entities on a drawing, the view lets them pick anything. The command's filter is ignored until afterwards, so picked entities the command can't use are silently dropped. The prompt is always a generic "select objects" message. Only the entities the command accepts should be lit and pickable, and the prompt should say what is being asked for, for example terminals.

Today pickEntities takes a cad::Filter but never uses it. It starts an entity pick on the view with a fixed tr("オブジェクトを選択") prompt, and the view's pickAt and pickInside accept any entity on a shown layer. So a click on a wire during a terminal pick takes the wire, and the command drops it later. From the user's side, the click did nothing visible and gave no hint why. pickPoint also passes its prompt through QString::fromStdString, not the shared core-text translation. I'll switch it to coreText.

The filter is evaluated against the document's drawing, not inside the view. So I plan to compile it once with engine::CompiledFilter. I'll loop over drawing.entityCount() and collect the matching indexes in ascending order. Then I'll hand that list to beginEntityPick, which now takes it. Ascending order matters because the view tests membership with std::binary_search in both the click and the window or crossing paths. While in entity mode, the view lights the pickable set instead of the usual highlights. For the prompt, a workspace-level entityPickPrompt_ set by the caller (e.g. the terminal list) is simplest, falling back to the generic text when it is empty.

Edge cases: an empty filter result means nothing can be picked, which is correct rather than a fallback to everything. Existing view tests must pass an explicit pickable set. Tests should pin that a crossing over two entities takes only the pickable one and a click on a non-pickable one takes nothing. They should also check that the terminal pick's prompt starts with 端子を選択 and its pickable set holds only INCIR/OUTCIR inserts.